The "Morvenda 006" message-box caption is defined three times: in the analysis messages header, in the dialog, and privately in the clipboard reader. A rename could easily miss one copy. Every message box should take its caption from a single definition, so the caption cannot drift between the shell, the reader and the analyses.

check_two_column_input refuses input in two cases: fewer than two columns, or fewer than three rows. In either case it shows TOO_FEW_COLUMNS_MESSAGE or TOO_FEW_ROWS_MESSAGE under ANALYSIS_MESSAGE_CAPTION. That constant lives in the analysis messages header as its own "Morvenda 006" literal. The header comment says the shell's messages carry the same caption. Nothing enforces that, because the dialog and the reader each define MESSAGE_CAPTION separately. I am making one shared caption header the single home. The messages header will include it and drop its own constant, and the dialog and reader definitions go away.

Since ANALYSIS_MESSAGE_CAPTION disappears, every user has to switch to MESSAGE_CAPTION. That covers this function, the nonpaired analysis and the rank listing, and any other users probably still need a search. I could have made ANALYSIS_MESSAGE_CAPTION an alias of MESSAGE_CAPTION instead. That would keep two names for one thing, so I am not doing it. The return codes stay as they are. A test should check that each refusal still returns ANALYSIS_TOO_FEW_COLUMNS or ANALYSIS_TOO_FEW_ROWS, and that the box shows the shared caption.